Clearing the sample store after a long test should give back the memory its tables held, not just empty them. A store that has seen many samples, peaks, limit violations and interrupts should hold nothing once cleared, so that repeated runs do not keep growing memory. The store should also have a way to report how much memory it holds. Separately, the time stored with each minimum and maximum has to be that of the sample that set it, and of equal values the first one. This must hold for the statistics table and, in a trigger test, for the all-samples table.

The sample data tests already check that Clear leaves no violation and keeps the limits (clearLeavesNoViolation). Nothing checks what Clear does with memory, or which time a minimum or maximum carries. Emptying a container normally keeps its capacity, so a store that has taken a thousand samples can still hold their buffers after Clear. I need SampleData to say how many bytes it holds. HeldBytes still needs to be added or checked on the class. Clear has to drop capacity, not only size, in every table it owns: samples, peaks, exceed records, interrupts.

For the memory test I use a trigger-mode store with a 100 mA trigger and a current limit of 0 to 180. I feed 1000 samples whose third value alternates between 300 and 0, then add an interrupt. That should give peaks and violations. Before clearing I require at least 1000 * sizeof(SampleTuple) held bytes, which proves the count is real. After Clear I require exactly zero. If the figure counts capacity rather than size, it catches buffers that were emptied but kept. This also means any fixed overhead must not be counted, or zero can never be reached.

For minimum and maximum times I use a data-driven test on TuplePowerFactor. It has four rows: a later minimum, a later maximum, equal maxima, and equal minima. The tie rows pin the rule that the first of equal values keeps its time, so updates must use a strict comparison. The expected times in the rows match the sample indices. That probably relies on the Store helper's Stored advancing time by one second per sample, and I should confirm that. The expected values come from std::min_element and std::max_element, which also pick the first of equals, so the file needs <algorithm>.

The test runs each case twice. In normal mode it reads MinMax. In trigger mode it reads MinMaxAll, because there the all-samples table is the one kept for every sample. This guards both paths against drifting apart. If either path now updates the time on equal values, or keeps the time of the wrong sample, the tie rows should fail and point to the update logic.